The image list can't be filled straight from a bitmap resource in the module. Callers have to build the images by hand, and a resource whose colour depth differs from the screen's, such as a monochrome one, doesn't reliably get a transparent mask from its key colour. There is also no way to draw an image as a single-colour stencil. Owner-drawn menus need one to paint monochrome glyphs in the current text colour on any background, selected or not. Wanted: load a strip of images from a named bitmap resource with one colour transparent, and draw an image's opaque pixels in a chosen colour.

The image list today offers adding masked bitmaps, Delete, Clear and a Draw that greys disabled images. Nothing takes a resource by name, and Draw always paints the image's own colours. The skinned menu work, which now has items measure and draw themselves, needs glyphs drawn in the highlight or menu text colour, so a plain Draw is not enough.

For loading, I use LoadImageA with LR_CREATEDIBSECTION, read the size with GetObjectA and reject a zero or negative width or height. I then blit the bitmap into a screen-compatible bitmap before calling ImageList_AddMasked with ColorToRGB(maskColor). Handing the DIB section over directly could give a wrong mask when its depth doesn't match the list's, monochrome being the worst case. Going through the screen's format makes the colour compare happen at a known depth. The list height comes from the bitmap. I reset the existing list so the loaded images replace it, and the width stays the list's, so ImageList_AddMasked cuts the strip into pieces. A missing resource returns false and leaves the list untouched. A failed add also returns false, but only after the old images are gone, which I accept. The DCs and selections are scoped so the copy is deselected before it is added.

For the stencil, I draw ILD_MASK into a white monochrome bitmap, so the image's pixels become black. I then BitBlt it onto the target with ROP 0x00B8074A, with the solid brush selected and the background and text colours set to white and black. That paints the brush where the mask is black and keeps the destination where it is white. Colours are restored afterwards. An absent list, a null DC or an index out of range does nothing, matching Draw, and so does a failure to create the DC, bitmap or brush.

The header comments need to describe both behaviours. A test should load a small resource and check the image count and a transparent pixel. It should also check that DrawMask changes only the pixels under the opaque part of the image, in the given colour.